The preflight test pins the whole report, message box and writer status for every rule's case in its expected-output file. Almost all of each block repeats the same passing lines, so the file is long and hard to review. Any change to a line that every case shares, such as a heading or the pass verdict, rewrites dozens of blocks, and it is hard to see what a given rule actually changes. I want one clean run pinned in full, and each rule's case shown only by the lines where it differs from that clean run.

Today each case in EveryCheckWritesItsLineAndAnyErrorBlocks builds a "== name" header, then the plain lines of the report, one line per recorded box, and the writer status line. It passes all of that through tmp_paths and appends it to `all`, which is compared against writer_preflight.expected. So every case carries the complete report. A rule's own line is lost among the lines that every case shares, and a shared wording change touches every block.

I add a "clean" case with an empty arrange step and put it first. Its rendering becomes the baseline. Every later case is rendered the same way, including the tmp_paths substitution, so the paths compare equal. It is then emitted as only the lines that differ from the baseline. I move the "== name" header outside the rendered text, so the comparison is between report, boxes and status alone and not between headers that always differ. I considered storing a separate full golden for the clean run next to a diff file. One file, with the clean block in full at the top, keeps a single golden call and still lets a reader see the context.

There are edge cases. The baseline is captured from whichever case runs first, so the clean case has to stay at the head of the list. The full form is emitted only when the output matches the baseline and nothing has been appended yet, and that holds only for the first case. If a later case renders identically to clean, it produces an empty section under its header. I want that, because it shows plainly in the golden file when a rule's check did not fire. The diff has to be stable and line-based, with enough marking to show added versus dropped lines. I need to check whether test::changed_lines already exists in the test support and write it if not. The header comment also has to say that clean is pinned whole and the other cases by their changes.

The expected file has to be regenerated. After that, the test should still show each rule's own line and its effect on the verdict, box and status. The per-case assertions on preflight_passed and on the write-test file being removed stay as they are.